Loading the diphone unit inventory reports failure as a bare list of problem strings, while the other loaders used beside it in these pronunciation tests (`translator.loadRules`, `loadExceptions`, `engine.loadLexicons`) return a status that can be checked with `ok()`. The inventory loader should report success or failure in the same status style, with a readable message, so callers handle every loader the same way.

Today `diphone::UnitPhones::load` returns a `std::vector<std::string>`. The tests in this file treat an empty vector as success and compare the result against `std::vector<std::string>{}`. Every other loader in the same setup returns something with `ok()`. Mixing the two styles forces callers into special handling for the inventory, and a failure shows up as a vector dump instead of a single message. I am changing `load` to return the same kind of status object the other loaders use, with a `message()` that joins whatever problems used to go into the vector.

Both pronunciation tests, `RulesAndExceptionsGiveTheExpectedPhones` and `BothVoicesSayTheSharedStressedVowelsAlike`, need updating. I assert that `message()` equals the empty string instead of only checking `ok()`. That keeps the old strictness: even a warning-like entry that does not fail the load still makes the test fail, and the text of the problem appears in the failure output. Other callers of `UnitPhones::load` elsewhere in the project probably need the same update, and I should check the header and implementation for how the problem strings are joined. The loader must still give an empty message for a clean `unidades.txt`.